The patient record printout writes payment amounts through MoneyText, so large sums come out with digit groups, such as "12 345,50". The printout pattern is "0.00", meaning no groups however large the sum, as the other reports and exported files already write amounts. Large charges, payments and totals should print ungrouped.

In this file, CentsDecimalText turns cents into the ungrouped Latvian form used by the insurance report rows and files. It is declared in the insurance report header, though, and the record printout's amountText calls MoneyText, which groups thousands through the locale. To fix the printout, I need the ungrouped formatter somewhere the printout can reach. Adding a second copy, or including the insurance report header in accounting layout code, would be wrong.

So I move CentsDecimalText into the money helpers next to MoneyText and CurrencyText. CurrencyText already does cent arithmetic by hand with grouping, so both can share one helper that takes a group separator and skips grouping when it is empty. That also gives CentsDecimalText the locale's negative sign and an unsigned magnitude, so even the most negative qint64 is handled. After that I delete the local copy here, remove its declaration from the insurance header, and point amountText at the shared function. A printout test with a charge of 12345,50, a payment of 1234567,89 and their difference should show every amount ungrouped, on the payment row and on the Summa row.